The schema check judges every schema row of a host database against the template, even rows that match the template's byte for byte. It also cannot tell which of the host's own tables are tied to the store's tables by foreign keys. I want it to trust exact template rows and to know which host tables foreign keys link to the store's tables.

Today `CountForeignKeys` steps through `foreign_key_list` and returns only a count. That count is all the table shape and `ShapeDifference` use, and it throws away which table each key refers to. To follow foreign keys from a host table to the template's tables, I need the parent names. So I'm replacing it with `ForeignKeyParents`, which collects column 2 (the parent table) of each pragma row. Callers that only want the count take `size()`. The pragma yields one row per key column, so the size equals the old count, and `table.foreignKeys` and the comparison in `ShapeDifference` keep their meaning.

For trusting exact rows, the check has to map a host row to the template's row with the same texts. `TemplateShape::RowOf` does that with a `lower_bound` over `m_rows`, which the constructor already sorts. It returns nothing on a miss or an inequality, and the first position if rows repeat. Tests should pin that a composite key still counts per column, and that `RowOf` finds present texts and rejects near matches.